Lookups and edits on the shared table handles, such as the holidays table, leave the handle in whatever state the last caller set: sometimes filtered, sometimes closed, sometimes reset by hand, depending on which path ran. An early return or a missed reset leaks a filter into the next user of the same handle. The holiday lookup, listing and adding code should read and write without leaving the shared handle changed. Each use should behave the same regardless of the handle's prior state.

Right now holidayOn selects on Tbferiados with a dia/mes filter, copies descicao if a record matches, then closes the handle and clears the filter by hand. listHolidays selects, loads the grid, then clears the filter. addHoliday closes, unfilters and reopens before inserting. Each function restores the handle in its own ad hoc way, and the same pattern repeats in the stay, maintenance and tariff code, where lookupTariff never clears its filter and returns early on a miss. The root cause is that the reset depends on every exit path remembering it. The shared helpers from data/reader.h fix this: readOne for single-value reads, returning an optional that I default to an empty QString, and HandleScope with openOn for code that needs the open handle, such as grid.load or insert.

I keep the extra check that dia and mes match inside the readOne callback, so the result stays the same. I am not writing my own per-function guard, because the shared helper keeps behaviour the same across files. In addHoliday the scope has to be created after UnitOfWork. That way it is destroyed first and puts the handle back before the transaction ends, and I still need to confirm that order is right. A test should check that a filtered or closed Tbferiados comes back in the same state after each of the three calls, that a missing holiday gives an empty string, and that listHolidays with all set loads every row.